RunKorvel has grown into one long function. It does the child-side setup between fork and exec, the poll loop over korvel's two output streams with the planned signal and the timeout, and the final wait with the recording of how korvel ended. Killing korvel's process group is written out three times. The function is hard to read and easy to get subtly wrong when one of those phases changes. Please restructure it so each phase can be read and changed on its own. Behaviour must stay exactly the same: same output collection, signals, timeouts, exit reporting and error messages.

Today RunKorvel does everything inline after the fork. The child branch sets up its own process group, points stdin at /dev/null, and points stdout either at the output pipe or at the opened output file. It points stderr at the error pipe, closes the pipe ends, restores and unblocks the planned signal, enters the case directory and execs korvel. The parent runs a poll loop until both streams close or the deadline passes, feeding stdout to the SignalSender. It then drains and closes the read ends. Last it loops on waitpid, with WNOHANG unless already timed out, until korvel ends, and translates the status into exited, exit_status or term_signal. The pair kill(-pid, SIGKILL); kill(pid, SIGKILL) appears three times: on timeout in the poll loop, on poll failure, and on timeout during the wait.

This is a readability and maintenance need, not a bug fix. I want to split along the boundaries the code already has. A small helper that kills the group and the pid removes the triplication, and one comment explains why both kills are sent. The child setup becomes a [[noreturn]] function. Every path in it ends in execv or _exit, and marking it that way keeps the `if (pid == 0)` line in the parent honest: the compiler knows control never falls through into parent code. Output collection becomes its own function taking the pid, the two read descriptors, the deadline, the signal plan and the result. The wait-and-record step becomes another, taking the pid, the deadline and the result.

I could instead return small structs from each phase. But the phases share RunResult fields: timed_out is set by collection and read by the wait to pick a blocking waitpid. Passing the result by reference keeps that coupling visible and unchanged, and the shared fields stay where they are. The pipe arrays go to the child function as const references to int[2], so the indices stay the same and no copying or pointer decay can hide a size mismatch. The argv vector goes by const reference, and argv.data() still yields char* const* for execv.

Some edge cases need care so nothing shifts. In the child, a failed open of the output file still writes its message to the raw err_pipe[1], because stderr is not yet redirected then. The later messages still go to STDERR_FILENO. Exit codes 126 and 127 keep their meaning. In collection, poll's EINTR still retries, and a real poll failure still sets launch_error and kills. Comparing fds[i].fd against the passed out_fd matches the old comparison with out_pipe[0]. The final drain of still-open streams must happen before the close, and the SignalSender must still be built with the child pid before the loop. The deadline is computed once in RunKorvel and handed to both phases, so the wait still honours the same overall limit.

Nothing else in RunKorvel needs to move. The parent's setpgid, the closing of the write ends and the O_NONBLOCK setup stay before collection. The CollectOutput doc comment notes that the streams must not block, since the Drain calls rely on that. Callers of RunKorvel are unaffected because its signature is unchanged.

The existing case-runner tests should pass untouched. The ones worth checking are a normal exit with both streams captured, a timeout where korvel keeps running after closing its streams, a planned signal that kills korvel after a given stdout line, an unwritable output file such as /dev/full, and a missing case directory or binary giving 126 or 127 with the message on stderr.